The panel reads its name file again whenever anything in that file's folder changes, not only when the name file itself does. Lock files, the event log and other files there can be written many times a second, and each write makes the window look at the name file again for nothing. Only a change to the name file should wake the window. If the watch cannot tell which files changed, it should still wake the window.

Today `NameFileWatch` holds a folder change notification handle in `change_`. Its thread wakes on any change in the folder and posts `message` to the window, once until the window says it took it, guarded by `posted_`. The folder is watched rather than the file because each write replaces the file, and a watch on the file alone would be lost. The cost is that every lock-file or event-log write sends the window back to the name file, only to find the same bytes.

I'll keep the folder watch but read the folder's change records, which name the files that changed. The watch stores the file's bare name in `name_` and opens the folder itself as `folder_`. A new `names_file` decides from each batch of records whether any names the file. A batch that overflowed (size zero) counts as a yes, since the watch can't rule the file out. The comparison should probably ignore case, as Windows file names do. A replace done by renaming a temporary file should give a record carrying the file's name. `done_` is probably the event the overlapped read completes on, waited on together with `stop_`. An empty path still watches nothing.

Tests should check four cases: writes to other files in the folder post nothing, a write or replace of the name file posts, an overflow posts, and repeated changes before the window acknowledges still post once.